The dataset test suite has grown repetitive. Several tests re-check behaviour that other tests already cover, and some need their own helper subclass just to reach one more assertion. In the event dataset tests, one test proves that a raising load handler stops an open before AfterOpen runs. Another drives a load-only subclass through Post, AppendRecord, Delete and ApplyUpdates to show that every unimplemented hook raises the abstract error. I want the suite trimmed to one focused check per behaviour, so that it is quicker to read and cheaper to maintain, while still pinning down what the base class does.

The event dataset tests currently do two things beyond the unassigned-handler case. The first test sets an OnLoad that calls DatabaseError and checks that Open throws EDatabaseError and that AfterOpen never fires. The second builds a bare TKelvaDataset and expects Open to throw EAbstractError. It then uses a helper, TLoadOnlyDataset, which overrides only DoOnLoad, tears down with Destroying() and Close(), and exposes InternalBuf. With that helper it confirms that Post, AppendRecord, Delete and, under cached updates, ApplyUpdates each raise EAbstractError, and that the buffer and the pending state are left untouched.

The base class hooks share the same unimplemented path. The open already exercises that path, because every open calls the load hook. So I keep only the bare Open check, give it a name that says exactly that, and add a comment explaining why Open is enough. I drop TLoadOnlyDataset and its per-hook checks rather than moving them elsewhere, since a whole subclass just to call each hook is the kind of weight I am trying to remove. I also drop the raising-OnLoad test. Before I do, I need to look at whether the rest of the suite still covers a failed load aborting the open before AfterOpen. If nothing does, that behaviour loses its guard, and I should fold an assertion into an existing test instead of losing it. The same goes for the "a failed hook leaves the buffer and pending updates unchanged" assertions. The cached-update tests are also being consolidated around a raising OnUpdate handler, but whether they cover this still needs a look.

Removing the helper class means confirming nothing else in the file refers to TLoadOnlyDataset or its InternalBuf using-declaration. What remains should pin one thing: opening a bare TKelvaDataset with a field definition throws EAbstractError.